Four families (lookup, dynamic arrays, information, database) list their sub-family tables only inside their own assembly code. Nothing else can walk every sub-family table. A row that is missing from its family's order list can then be dropped without anyone noticing.

Today each definitions_* function for these four families builds a local array of spans, for example lookup_rows() plus index_shape_rows(). It then hands that array to fam::assemble_family with its order list. That array is the only record of which tables make up the family. A check that every defined row reaches a family table would have to repeat those lists, and the copy would drift. So I am declaring one function per family in this header, next to the row-table declarations, each returning that family's spans in lookup order. The definitions_* functions will use them, and a single collector can chain them with the math, statistics, text and date equivalents. I return std::vector, so the header needs <vector>. A fixed-size std::array would give families with different numbers of parts different types, and the collector could not treat them alike.

Assembly has to tolerate two cases once parts are enumerated this way. A name can appear more than once, so a row must be placed only once. A row the order list does not name must follow the ordered rows instead of vanishing. A test should check that the family tables keep their current order for named rows. It should also check that every row in every sub-family table appears in exactly one family table.